The xlsx reader checks each sheet name against every name already read, so a workbook that lists tens of thousands of sheets takes quadratic time to open. A hostile or malformed file can stall the reader this way. Opening should take linear time in the number of sheets. A case-insensitive duplicate name, even one placed after thirty thousand others, must still be rejected as an invalid format.

Today, LerXlsx walks the sheets element and, for each sheet, loops over conteudo.planilhas calling NomePlanilha::Iguais. That function compares two names code point by code point through Minuscula, and falls back to byte equality when either one is not valid UTF-8. The check is quadratic in the sheet count. A workbook with many sheet entries that all point at the same small member, rId1, costs almost nothing to store but a great deal of time to open. The better fix is to replace the pairwise comparison with a normalized key. I'll keep the key in an unordered_set, so each name costs one insert. I'd rather not sort the names or compare them pairwise more cleverly, because a set is simpler. The key has to match what Iguais did: lowercase each decoded code point. When a byte fails to decode, I map it above the Unicode range (0x110000 plus the byte) so it cannot collide with a real character, then skip a single byte.

The test should build 30000 sheets that all share rId1 and check that QtdPlanilhas returns 30000. It should read a cell from the last sheet to confirm the shared member resolves. Then it adds "f17" at the very end, which clashes with "F17" only by case, and expects FormatoInvalido. This checks that the case folding holds and that the last entry still gets checked.